When the command line writes its output to a file, it writes a temporary file beside the path it was given and then renames that over the path. If the given path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The export code writes its files through a separate routine with its own rules. The command line should update the real file behind the path, still leave it untouched when a run fails, and behave the same way as the rest of the program.

Today the Output class in the command-line code handles files itself. It names a temporary file after the given path plus ".tmp" and the process id, opens it with fopen, and writes with fwrite. In commit it closes the file and calls fs::rename onto the path. If the run fails, the destructor deletes the temporary file. The standard stream ("-" or no argument) goes straight to the ostream and is flushed on commit.

The trouble is that everything works on the literal path. When that path is a symbolic link, the temporary file sits beside the link and the rename replaces the link itself. The user's real file is never updated and the link is gone. The other places that write files, such as the export code, have their own temporary-and-rename routine using filesystem and fstream. So the same kind of write behaves differently depending on which command does it.

Patching the path handling inside Output would leave two copies of this logic, and they would drift apart again. Instead I want one shared writer, SafeFileWriter in base, that writes beside the real target and renames over it only when the whole stream went through. Output then keeps an optional pointer to one. It creates the writer in the constructor when the path is not a standard stream, and passes write and commit through to it. The standard-output branch keeps the same behaviour, including the error naming "the standard output". The destructor, the FilePtr member, the target and temporary strings, and the getpid and filesystem includes all go away. I still need to confirm that the shared writer deletes its temporary file when it is destroyed without a commit, as the old destructor did. I also need to confirm it reports failures with IDS_FILEWRITEERROR and the target's name, so the messages users see don't change.

Edge cases to keep: empty writes are still skipped before anything is touched. A file that cannot be opened should still fail in the constructor, before any input is read. A failure part-way through must leave the old target exactly as it was. The export code will switch to the same writer, so its filesystem, fstream and cstdio includes become unused and can go. The remaining uses of errno and cstring in this file still need a look before I drop any more includes.

Tests should cover the following. Output to a symbolic link keeps the link and puts the new content in the file it points to. A run that throws part-way leaves the target's earlier content in place and no temporary file beside it. A path in a directory that doesn't exist gives the usual write error. Writing to "-" still produces the same bytes on the standard output.